The rotary knobs always draw their value arc and tick from the middle of their travel. That is right for a ±24 semitone interval knob. It is wrong for a gain knob whose range is -24..+12 dB, where the middle is not 0 dB. Knobs should show their real zero (unison or unity), with the arc running from there to the value.

A few surfaces also look out of place. The combo box text should match its menu. Popup menus need a border. The gain knobs' value pop-up should look like the tooltips.

Right now drawRotarySlider computes the angle at the midpoint between startAngle and endAngle. It draws the muted tick there and strokes the lime or muted arc from that midpoint to the value angle. That assumes every knob's range is symmetric about zero. For an asymmetric range such as -24..+12 dB, 0 dB sits at two thirds of the travel, so the tick lies at -6 dB rather than unity and the arc misreads the gain.

I want one static helper on the look-and-feel, zeroPositionOf, that returns where the value 0 falls on the slider's travel as a 0..1 proportion. It returns the middle when the range doesn't contain 0. The tick and the arc both use that zero angle. I prefer this to a per-knob property because it works from the range the slider already has. I also need to check that it uses the slider's own value-to-proportion mapping, so a skewed range still lands correctly. The "tuvoDisplayPos" override still applies only to the value end of the arc, and the header comment should describe this.

Alongside that, I'm adding several smaller things. The combo box font should be the popup menu's 12 pt Outfit, so the chosen item reads the same in both. Popup menus get a background override with a border outline. createSliderTextBox becomes an override. The bubble colours are set so the gain knob value pop-up matches the tooltip's panel and border. The tooltip's AttributedString helper becomes a public static tooltipLayout, so getTooltipBounds and drawTooltip measure and draw with the same 244-pixel word-wrapped layout. A test should check zeroPositionOf returns 0.5 for -24..24, about 2/3 for -24..12, and 0.5 for a range that excludes zero.